The population report's overshoot column is misleading. It takes the maximum wild count less the cap, so a kind that was already well above its cap when the plug-in first counted it is reported as overshooting, even though the gate only destroys new creatures and cannot shrink an existing excess. The report should keep the excess found at the first census apart from what the gate actually let through. It should also say plainly when a cap is 0 or negative, when no census ever ran, and when the plug-in failed to start. A dump path inside a removed temporary directory should not be printed.

Today RowOf works out overshoot from the stretch summary alone. For a capped kind it is summary.max minus cap.cap when the max is above the cap, and 0 otherwise. That is the max over the whole recorded stretch. If a kind starts at 500 with a cap of 300, the row reads 200 even when the gate destroyed every new creature. The number mixes up creatures that were there before the plug-in counted the kind with creatures the gate let through. It also ignores whether a census ever ran, and until one does the gate lets everything live.

The history now offers Excess(kind), which returns a CapExcess. It holds counted, at_first_census, and an overshoot measured from the first census upward against the higher of the cap and the lowest count since. I want the table to carry both figures. So I add a "start excess" heading between "destroyed" and "overshoot" and pass the excess into RowOf. A kind is measured only when it is capped and counted. Otherwise both new cells read "-", and an uncounted capped kind no longer shows a misleading 0. The timeline path still overrides overshoot with OvershootText when caps changed within the stretch. I leave that as it is, and the start excess column still comes from the first census there.

I could have kept the max-minus-cap formula and just subtracted the starting excess. That would still charge the gate for the excess dying off and then rising again. The tally measures against the running low for exactly that reason, so I use its result instead of recomputing anything in the report.

BrokenCaps becomes CapNotes and takes the whole ReportFacts, because it now needs the history as well as kinds and caps. It still writes the broken-cap line. It adds a line for any capped kind with cap at or below 0, saying the gate destroys every new creature once a census has counted it. It adds a single line when any capped kind was never counted. That line is emitted once, not once per kind, since the cause is a missing census and not anything about one kind. The chart side treats such caps through HeldCount and labels them "none", so the wording matches.

ReportFacts has changed too. temporary_dir is replaced by kept_temporary_dir, plus temporary_dir_removed and start_failure. When the plug-in never started, the report says so and that nothing was capped, ahead of the cap notes. The dump excerpt takes a removed flag and prints a note pointing to --keep-server-dir instead of a path that no longer exists. The server dir line appears only when the dir was kept. Whoever builds ReportFacts needs a look to fill these fields and to call MeasureAgainst before the first sample, or nothing will be counted.

Tests should pin down several cases. A kind starting above its cap with no later rise should show that start excess and an overshoot of 0. An uncapped kind should show "-" in both new cells. A capped kind with no census should show "-" and produce the single no-census line, even when several kinds are uncounted. A cap of 0 and a negative cap should each produce their note. A removed temp dir should hide the dump path, a kept one should print "server dir (temporary, kept)", and start_failure should produce its line. The header row should have nine columns, and alignment should still hold with the wider "start excess" heading.